File names typed at the console's prompts for load, auto, dsave and dload go to the host commands exactly as typed. Script lines and called scripts send their own names the same raw way. Each of these names should be resolved the way the platform expects before a file is opened. Otherwise a name typed at the prompt, or written in a script, can reach the wrong file or fail to open.

In finishArgumentLine, each prompt state (AskLoad, AskAuto, AskDsave, AskDload) parses a path with sscanf into a buffer of up to 999 characters. It passes that buffer straight to commands_->load, startScript, dsave or dload. The script side does the same with its 199-character names in runLocalLine and callScript. Nothing resolves the name as typed for the host, so any fix-up the platform needs is skipped. I am putting that resolution in one platform header, file_names.h. It has two entry points: typedFileName for names a user types at the console, and scriptFileName for names that appear in a script. Keeping them separate lets names typed by a user and names written in a script be resolved differently, and the choice does not get scattered across callers. Both return a std::string, and I pass its c_str() straight into the call, so the temporary outlives the command.

The parsing, the refusals and the length checks stay as they are. A script that fails to start still hands back through handBack. The same wrapping goes into runLocalLine and callScript in the script file. A test should check that each of the four console commands receives the resolved name, not the raw text. It should also check that the script paths use scriptFileName.